The curve test in ParameterQueueCurve checks that the value passed on at a block's end matches the queue's final value. That check is skipped entirely whenever the queue holds more than twice the block's samples. It also assumes every point is read. The test should model which points the reader actually reads, so the end-value check can run for every queue length.

Right now the test computes `last` by scanning every point and keeping the last finite value, clamped to 0..1. Since that ignores how the reader really walks a long queue, the end-of-block comparison is guarded by `points.size() <= 2 * numSamples`, with a comment admitting that a longer queue is read only in part. So long queues never get their end value checked. As I understand the reader's behaviour, which I still need to confirm against queue_point_reader.h, it reads the first n points in order, then jumps to the last point. It also stops early once a read point lands on or past the block's last sample, skipping straight to the final point. If the final point isn't finite, the value it leaves is the last finite one read before it.

I'll replicate that walk in the loop. A point counts as read if its index is below n or it is the final point. After a read point with offset at least numSamples - 1 that isn't the final one, I jump to the final point. I also jump after the n-th point when more points remain beyond n + 1. With that model the size guard can go, and the end-value expectation applies whenever anything was passed. Edge cases the model has to handle are queues shorter than n, a non-finite final point, and an early point at the last sample.